The shared simulator state headers (grid map, grid arrays, cell properties, run control, wells and well state) are scattered across init, props, run and wells under vague names like "blocks". That makes ownership of the state hard to see. Gather them into one state area with descriptive names.

Today CCONST, like INVOLX, ACCUMX, POROSX and the other assemblers and tests, pulls its common state from several places. It gets the grid map and grid arrays from init/blocks.hpp and init/grid_blocks.hpp, run control from run/blocks.hpp, and wells and well state from the wells directory. Several of these files share the name "blocks", so an include line doesn't tell you which state it brings in. The fix is to move each header into a single simulator/state directory and give it a descriptive name: grid_map, grid, run_control, wells and well_state. Other files also pick up cell_props, step_control, pvt_tables and limits there.

I'm keeping the contents and the identifiers they define, such as GRIDMP. That way the only edit in each caller is its include block, and the behaviour doesn't change. Headers that hold logic rather than shared state stay where they are, such as run/jacobian.hpp, wells/wellctl.hpp and props/points.hpp. Every caller, tests included, has to move in the same step, because the old paths stop existing. No new test is needed. The existing suites should still build and give unchanged results, which confirms nothing still points at an old path.